The folder monitor recognises temporary files only by one built-in naming scheme. Names that other tools write while a file is still arriving, such as rsync's dotted names, "*.part" or "*~", get queued as new files. Users want to list their own name patterns so those files are skipped.

Today isTemporaryFileName checks a single fixed prefix followed by alphanumerics. A user-supplied, semicolon-separated list of patterns needs a matcher, and that matcher belongs in the text helpers next to SplitLines. It should be a small, self-contained routine for "*" and "?". There are no brackets or classes: every other byte, "[" included, stands for itself, and "*" also takes a leading dot. I'll use the usual greedy scan with one backtrack point. On a mismatch, the last star takes one more byte and the pattern restarts just after it. Once the name is used up, any stars left in the pattern are skipped, and the result is whether the pattern is exhausted.

Edge cases to pin in a table test: the empty name against "*" (true) and against "?" (false). Also "abxbycd" against "a*b*c", which must fail, and case sensitivity. The settings side splits and trims the list, and the file-system overload skips empty patterns.